The BMP decoder still wants the whole file in memory as a byte array, even though other decoders now read from the descriptor the pick opened, a chunk at a time. So a BMP's bytes sit beside its pixels, and that keeps the file bound at 32 MB. The BMP decoder should take the picture source, read only what each row or run of codes needs, and never hold the file whole. Decoded output must stay exactly as it is today. Then a BMP can share the larger 64 MiB bound without raising peak memory.

Today `bmprows::decodes` and `bmprows::decode` take a `QByteArray` holding the whole file. `layoutOf` reads the headers, the palette and the bit-field masks straight from it. Every bounds check uses `bytes.size()`: the byte after the info header, the bytes after each colour, the 12 bytes of masks, and how many rows the file holds. An uncompressed file's rows are read in place, and a run-length coded file's codes are walked twice over the same buffer. That only works because the check read the file whole. I want to lift the file bound to 64 MiB, and holding 64 MiB of bytes beside the views would cost memory for nothing.

I'll change both entry points to take a `PictureSource`, as the other decoders do. `layoutOf` will read just a head block from offset 0. That block needs to be large enough for the file header, the largest info header, the bit-field masks and a palette of 256 colours; 2048 bytes does it. Everything past that block is judged against `source.size()`. Each comparison must stay exactly as it is now, with only its operand swapped: `<=` after the info header, `>=` after the palette, `>` for the masks. That way a file Qt's reader refuses is still refused. `rowsHeld` and `partBytes` will come from the total size in the same way.

For uncompressed files I'll read rows in bands of about a chunk. A bottom-up file is read from its end back, so the rows still arrive in picture order. A file cut short keeps its partial last row, and rows that are missing stay zero, as Qt shows them.

For RLE I'll add a small reader that refills a chunk and hands out one byte at a time. It reports false at the end and leaves the caller's value untouched, so codes cut short behave as they do today. Each of the two runs builds its own reader from the codes' start, rather than caching the codes. Reading the file twice costs far less than holding it.

The awkward case is a file that shrinks between the check and the decode. The head buffer is zero-filled before the read, so bytes that are gone read as zeros, and a failed read returns false. I'll treat short reads in the bands and code chunks the same way: as zeros, or as the end.

The header comment needs rewriting. It has to describe reading rather than holding, and give the new per-depth bounds that the 64 MiB bound allows: 33, 22 and 16 megapixels. The RLE measurements should move into the comment too, if the in-order averaging and span writes land in the implementation as planned. Their exact figures still need checking against the benchmark before they go in.

The callers that passed bytes need a look. So does the check, which now walks files a window at a time, except GIFs, which stay at 32 MiB. Tests should pin four things. First, decoding through a source matches the old byte-array output on every existing fixture, truncated ones included. Second, the check and decode read in chunks, never the whole file. Third, a BMP of exactly 64 MiB is taken and one byte more is refused with "the file is larger than 64 MB.". Fourth, the GIF bound stays at 32 MiB.